Quarter-scale thumbnails take each block's four quarter means straight from the coefficients in single-precision float. The bytes can differ by compiler or CPU, and nothing checks them against the full decode. They should be identical everywhere, exact for flat blocks, and tested.

Today the quarter means come from float weights kG1 and kG3 applied to the DC and the 24 odd-frequency coefficients. A compiler may fuse a multiply and add or move a rounding, so a thumbnail's bytes are not reproducible. The function is also absent from this header, so a test cannot reach it alone. I will move to integers with 24 fraction bits. The pair products g(k)g(l) become their own rounded constants, and a static_assert keeps them within a unit of the product of the single weights. The sums stay exact in 64 bits even for coefficients at the ends of the 32-bit range.

The transform floors its samples from eighths, so I round as floor((y + 1/2) / 8) and then apply the transform's own clamp, wrap included. That makes a flat block come out exactly. I am declaring quarter_means here, taking the dequantised layout that decode_block_dequantised stores. The test should require exact equality for DC-only blocks of any level. For a few low frequencies whose samples all lie in 1..254, the result should be within one level of the box means of idct_dequantised's output. It should also feed extreme coefficients through for the sanitizers.